The opening-hours window has no way to mark a day closed or copy one day's hours to the others. Its help text names its buttons in one fixed wording. An item's date window cannot be read back as plain words. When a free text is wider than the sign, nothing says where the sign stops. Each of these needs its wording in every language.

This file is a table of message keys, each paired with the "NewMessage" section. Today it holds "AskTimeClose" for the opening-hours help and nothing for the other new texts. The opening-hours window is getting a closed-day button and a copy-day button on each day's row. Their text, tooltip and accessible name are read again on every refresh, so they follow the language in force. The help text now takes %1 and %2, which are the closed-day button and the switch-off box as the window labels them. ItemDateWindow::readAs needs a non-stop form with a start and an end, each a day and a time, and a daily form with first and last day and two times. The free-text hint needs a message that takes the last characters shown.

I am adding seven keys and putting short comments next to them that describe their arguments, because translators rely on this table. I am grouping them by feature near AskTimeClose rather than appending them at the end. The message files of every language probably need these entries, with the placeholders in the same order. A test should check that every key resolves in every language, that the placeholder counts match, and that AskTimeClose in each language now uses %1 and %2.